The CLI can print tide tables, heights and exports, but it has no way to find the especially low low waters over a stretch of time. Someone planning a walk on the mudflats, for example, has to read through whole tables by hand. Add a `lows` command taking PORT, FROM and options `--months N`, `--below CM`, `--daylight`, `--days-off` and `--json`. It lists the low waters at or below a threshold, 30 cm by default, over one month by default.

The dispatcher in Run forwards the table, heights and export subcommands to handlers declared in the varnokel::cli namespace: RunTable, RunHeights and RunExport. Usage prints a synopsis and a one-line description for each. For a new command I add a RunLows declaration next to the others, one more branch in Run before the render block guarded by VARNOKEL_HAVE_RENDER, and a usage entry with the same layout. The usage text has to state the defaults, CM 30 and N 1. I keep the command outside the render guard, because it needs no drawing.

RunLows itself goes in its own source file, like the other handlers probably are, and the build has to compile it. It has to parse PORT and FROM, take N months, keep the low waters whose height is at or below CM, and apply the daylight and days-off filters. It then prints plain text or JSON. Tests should pin down the inclusive threshold, where a low exactly at CM is listed. They should also check the defaults when flags are absent, lows falling across a month boundary, and an error for a missing PORT or FROM or a malformed number.